When a release is applied over a folder, files that no longer belong to the release are sorted into those to remove and those to keep. A file that an earlier release shipped, still holding exactly the bytes that release gave it, is kept if the current record does not know it. It should be removed like any other release-owned leftover. Files whose contents differ must still be kept.

SortBeyond walks the files in the folder and skips anything the new release contains. A file the previous record owns leaves only when its current digest equals the recorded one. An unknown file leaves only if it appears in the named set. Nothing looks at `removed->retired`, so a file from some older release with pristine bytes that the last record no longer tracks falls into `stay`. As a fallback, when `leaves` is false and the retired map is non-empty, I look the path up there. If it is present, I check whether the file's sha256 matches any of the hashes listed for it. If so, the file leaves and I add its digest to `out.known` so the record covers it from now on.

To avoid hashing twice, I hoist `now` into a `std::optional<sys::Digest>` outside the known branch and compute it lazily only when the retired lookup needs it. A file that cannot be read yields no digest and stays unless it is unknown and appears in the named set. A known file whose bytes changed can still leave through the retired check, but only if those exact bytes match an earlier release. Tests should cover a retired pristine file being dropped and recorded, a retired modified file staying, and an empty or missing retired map giving the same result as before.